After the machine wakes from sleep, the app shows stale data. The public address is not looked up again until some timer happens to fire. The traffic rates can show one absurd spike, because the interface counters may have restarted or jumped while the machine was asleep. Also, a refresh requested while another is already running is dropped, so a change that happens during a lookup can go unnoticed. On wake, the app should re-check the address once the network settles, start traffic measurement fresh, and never lose a refresh request. Quitting mid speed test should also end the run promptly.

Right now the model learns about the network only through the path monitor and its periodic refresh timer. While the machine sleeps, every timer is simply passed by. On wake, the traffic sampler compares the old `m_lastCounters` against counters that may have reset to zero, which gives one giant sample. Nothing prompts a new address lookup either. I want an optional sleep watcher in `Services`, defaulting to null so tests and benchmarks can leave it out, with a Linux implementation wired in by default. When it reports that the machine resumed, I zero both rates and re-take the traffic baseline, but only if traffic monitoring is on (`m_trafficTimer` exists). Then I restart the timer and start the existing settle timer rather than refreshing at once, so the network has the usual moment to come up. The baseline code moves into its own helper that `setTrafficMonitoring` also uses.

Second, `refresh()` returns at once when `m_isRefreshing` is set. The running lookup may have started before whatever event prompted the new request, so its answer can be stale. Queuing every call would be wasteful. A single `m_refreshAgain` flag collapses any number of requests into exactly one follow-up, started when the running refresh finishes.

Third, the speed run currently copies the `shared_ptr` so the tester outlives the model. On quit, that keeps a transfer and the tester's thread alive past main. Instead, the destructor resets `m_services.speedTester`, and the run uses the member directly after checking `self`. The header comment on `speedTester` needs rewording to match.

Tests should pin down three things. Several refresh requests made during one refresh produce exactly one more lookup. A resume zeroes the rates and gives no spike on the next sample. A resume triggers a refresh only after the settle delay.